When the CSV import is pointed at a file instead of at the output folder (for example Kurse.txt itself), it says "Den Ordner … gibt es nicht". That is misleading, because the path does exist. The message should say that the path is a file and that the output folder is what is meant.

Right now CCsvImport::importiere checks fs::is_directory on the given path and throws CCsvFehler with "Den Ordner … gibt es nicht." whenever that check fails. That covers two different situations: the path really is missing, or it names something that is not a folder, most likely one of the exported files. A user who picks Kurse.txt by mistake then hears that a path they can see does not exist. I'll keep the is_directory gate and, only when it fails, ask fs::exists with the same error_code to decide which message to throw. A path that exists but is not a directory is called a file, with the hint that the folder of the output is meant. Anything else keeps the old wording. If exists itself fails, it returns false, so we fall back to the old message, which is acceptable.

The existing test only checked that a missing path throws. I'll turn it into a small table test. One case is "/gibt/es/nicht" with the exact old message. The other is a real Kurse.txt in a test folder. Both compare fehler.what() exactly, and the test fails if nothing is thrown.